The headers and helpers for rainfall losses and soil-store bounds still carry terse legacy names (getrnex, sminmax). Callers such as standhyd and nashyd are harder to read as a result. Rename them to descriptive names so the runoff code says what it does. Behaviour and messages must stay the same.

Today standhyd includes "runoff/getrnex.h" and "runoff/sminmax.h". When the run is continuous or silent, uses loss form 2 and has a non-negative CN, it calls sminmax(ctx, v.cn, v.smin, v.smax). That helper wraps deriveStoreBounds and issues message 430 as a warning when the bounds fail. standhyd then raises the run severity to Error and returns. The name sminmax only echoes the two inputs and does not say that it produces store bounds. getrnex is just as cryptic for the loss code. I am renaming the headers to losses.h and store_bounds.h and the function to storeBounds. I am not folding the message into deriveStoreBounds, because the pure helper without the context is worth keeping separate.

The rename has to reach every includer: nashyd, the header declaration, the implementation and the rainfall-excess tests. I still need to grep the rest of the project and the build lists for leftover sminmax or getrnex references. The test should keep pinning that SMIN 5 with SMAX 4 fails, sets Warning severity and prints the "SMIN cannot be greater than SMAX." text. Only the called name changes.